The end-to-end office test forces the ten-minute idle lock by grabbing the "IdleLock" timer and restarting it with a one-millisecond interval. That couples the test to the timer's internals, and a change in how the window runs the lock could break it. The window should offer a proper way to change the idle limit and restore the default. Separately, the About box should show the program's version, date and release, and the test should confirm it.

Today `idle()` finds the `QTimer` named "IdleLock", checks that its interval is ten minutes, calls `start(1)` on it, and waits until the `locked` widget is disabled. It then resets the interval to ten minutes, because otherwise every key typed next would lock again. The test is driving the window's private machinery directly. If the window ever treats the limit as more than the timer's interval, for example by re-arming the timer from a stored value on each keypress, then restarting the timer from outside no longer reflects what the window does, and the restore step can quietly go wrong. I want the window to own the limit through a setter that takes a `std::chrono` duration, and the default to be a named constant in the idle-lock header. The test can then set one millisecond and later restore the real constant instead of repeating the literal.

I still keep the check that the timer's interval starts at ten minutes, so the default stays pinned while the test stops touching the timer itself. Restoring the limit after the lock fires still matters for the steps that follow. In the About box check I add an assertion that the text contains "Versione 020000 del 01/02/2011 (release " followed by `KOV_VERSION` and ")". That pins both the fixed version line and the build's release string. The dialog code probably needs a look to make sure it renders exactly that.